Today a download writes its working copy, download.tmp, into the current folder, or into a folder a caller sets by hand, instead of beside the readings files it turns into. That copy can also stay behind after a download ends. The working copy should live in the configured readings (download) folder, using the current folder only when none is configured. It should also disappear however the download ends, so stray temporary files do not pile up in unrelated places.

Right now Operacions keeps a separate workingFolder_, set through setWorkingFolder, and workingCopy() falls back to QDir::currentPath(). StoreReadings, meanwhile, reads dm_.settings.download and creates it on demand. The two folders can disagree, and the test benches have to set both. I'll drop the separate folder and derive everything from the download setting. A private readingsFolder() returns the setting, or the current path when the setting is empty. workingCopy() builds on it. makeReadingsFolder() returns true if the folder is already a directory, and otherwise tries mkpath. StoreReadings and the file naming then share that helper.

Because the working copy now sits in a folder that may not exist yet, AcDownloadExecute must create the folder before opening the file. It reports writeError if either the creation or the open fails. A qScopeGuard removes the working copy on every exit path. Callers of setWorkingFolder in the reader and window test benches go away. A test should check that no download.tmp remains after a download, and that a missing download folder gets created.